The dialler's main window class does too much at once. Its header mixes the form's own controls and handlers with dragging the window by its top rows, routing keys between controls and the window, the picture's popup menu, which clicks take focus, and how the dial's status and prompts are shown. The constructor also takes the raw command line and parses it again, even though start-up has already scanned it for the auto-dial. The wanted outcome is a window that only builds the form and wires its handlers, built from values scanned once, with no change in behaviour.

Today Tkuvora1 is a QWidget that also privately implements dial::DialView. Its header declares the status and prompt callbacks (clearStatus, appendStatus, promptUser, openFailed, portStalled, dialNotSent) next to the form's handlers. It also holds a lot of loose state: the HeldKey dialKey, installed as a native event filter on the application, dragOffset for moving the window without a window manager, the Image1PopupMenu pointer, autoDial and watchingPresses. There is a private helper for each concern: menuKey, isDialAccessKey, keepFocusFromOtherButtons, inDragBand, blockedByModal and showInformation. The constructor takes a QStringList and scans the options itself, while run() in main has already scanned them to start the early dial. So the command line is read twice, and the arguments go through two paths that must agree.

I will split the work along the lines the header already suggests. DragBand owns the band, its height and the pointer-follow offset, and FormHitTest delegates to DragBand::covers. PictureMenu owns the attach and detach of PopupMenu1 on Image1. ClickFocus keeps the focus from going to Tom, Pulso and Status on a click. WindowDialView becomes the dial::DialView and writes to Status. It uses the KeyRouting's held key so a held key still confirms no prompt. KeyRouting takes over the key preview on telefone, porta and porta's open list, which the window's eventFilter used to do. It calls back into the window through a small KeyRouting::Form interface with FormKeyDown, telefoneKeyPress and isFormKey. The window keeps those because they belong to the form's behaviour. eventFilter on the window is left with only the pointer over the number field. The window holds each helper in a unique_ptr, so the header needs only forward declarations, except for KeyRouting, whose header it includes because the window derives from KeyRouting::Form. I considered leaving the window as a DialView and just moving helper functions out. But the status output needs the held key and the modal check, so it still ties the window to every concern. One object per concern is cleaner.

The constructor changes to take StartValues, which scanOptions and startValues produce in optionscan. main passes the start it already has. The auto-dial flag goes away: takeOverDial is the only signal that a dial is under way. showInformation moves to InformationBox::showFor. It turns a carriage return into a new line and gives the box no parent while the window has not been shown. That keeps the auto-dial prompt owned by no window.

The order of construction matters. The helpers must be built after the ui controls exist and the signals are connected. WindowDialView needs keys->heldKey(), so KeyRouting comes first. The native event filter for the held key now belongs to whatever owns the HeldKey, and the window no longer installs it, probably inside KeyRouting. Destruction order follows the reverse of member order, so dialView goes before keys. That is right, because the view refers to the held key. The caption fitting moves out to captionfit.

The tests have to change with this. Callers that built the window from string lists now go through startValues(scanOptions(...)). The auto-dial test must start the dial itself with dial::startDial(values.dialRequest()) and hand it over with takeOverDial, as start-up does. The FormOnly fixture has to fill porta with PortEntries and set the default port and tone from a default StartValues. The window's creation now does that from the values, so a bare ui would be missing it.

The tests should pin down that the auto-dial prompt still belongs to no window, and that the accessibility names and states are unchanged. The drag band should still exclude the inside of the close button but not its left column or top row. Esc and Enter should still reach the window from the number field and the port list. A key repeat must still neither dial again nor confirm a prompt.